When no printer is installed, a print goes to a PDF in the Prints folder. Today the name is chosen by checking which file names already exist, and the file is opened later. That name can be taken, or a link can be planted under it, before the print is written. The print should always land in a fresh file that it creates itself, and two prints within the same second should still keep both files.

Right now PdfPath builds "<name> <stamp>.pdf" in the Prints folder and loops on QFileInfo::exists, adding " (n)" until it finds a free name. MakePrinter then makes the folder and leaves the path to be opened later. Checking the name and opening the file are two separate steps, so a file or link can appear in between and the printer would write to it. I want the file created exclusively under a fresh name, and the printer to write through that same descriptor. So I split out PrintsFolder and PdfName(folder, n), with n = 1 giving the plain name. A creation helper, probably fw::CreateNewFile, tries successive names and hands back the path and descriptor. MakePrinter then also returns pdfFd, and the caller closes it.

PdfPath stays as a preview of the plain name, and its comment now says that name may be taken by the time of the print. The failure paths need care: a failed mkdir still shows the message and returns nullptr, and a negative descriptor must abort with an error message too. The callers in Print and Preview still need a look so they close pdfFd on every path. Tests should cover three things: two prints in one second give "(2)", a pre-existing file or link at the plain name is never written through, and the descriptor is closed.